The command-line help and usage are always printed in Russian. That is fine for Russian speakers, but anyone else who runs `kestrune --help` or `-h`, or mistypes an option, gets text they probably cannot read. I want the help and usage in Russian when the user's language is Russian, and in English in every other case, including the plain C locale. When Russian is only the first entry of a list of preferred languages, it should still count as Russian. `--version` stays as it is. The tests must also stop depending on whatever locale the machine running them happens to have.

Right now the tests assume Russian output. The `--help` rows look for the data folder and the line "kestrune --export-m3u СПИСОК ПЛЕЙЛИСТ". The batch test expects that same Russian line in stderr after a wrong option, which is the status 2 case. Both spawn the program with the inherited environment, minus only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So they pass only because the program ignores the locale. Once it honours the locale, a developer's own LANG or LC_ALL would decide the result.

The cause is on the program side. The wrong-option text in RunWithoutWindow joins a Russian BatchCommand::UsageText() with a hard-coded "Подробнее: kestrune --help". The help text takes only the data folder, so there is no language anywhere in the path. The code has exactly two languages, and the output is a fixed block printed before any window or translator exists. So I'll pick between Russian and English from QLocale::system() and pass that choice into the text builders, rather than load Qt translation files this early. The usage and options text move out of BatchCommand into the command-line help code, so that one language choice drives both the help and the wrong-option message. Its footer changes with it: "More: kestrune --help" in English.

Locale edge cases shape the test rows. LANG=ru_RU.UTF-8 must give Russian. LANG=en_US.UTF-8 with LANGUAGE=ru:en must also give Russian, since the first preferred language wins. I expect QLocale::system() on Unix to read LANGUAGE into its UI languages, but I still need to confirm that the choice looks at that list and not just the locale name. de_DE.UTF-8 must fall back to English, not pick something arbitrary, and so must "C". A German locale may not be installed on the test machine. Qt probably parses the variables without needing that, but it is worth a thought. `--version` is locale-free, so it gets a plain C.UTF-8 row.

For the environment I strip LC_ALL, LC_MESSAGES and LANGUAGE in the help test, because any of them could override the row's LANG. Then I set LANG from the row, and LANGUAGE only when the row supplies one. In the shared run helper I also strip LC_CTYPE and force LANG=C.UTF-8. That gives English usage text for the wrong-option check, and it keeps local 8-bit conversion UTF-8, so names are still passed and printed in UTF-8. That is why the batch test's expected usage line becomes "kestrune --export-m3u LIST PLAYLIST".

Each row now holds a list of fragments instead of a single string, and every fragment must appear in stdout. For Russian the fragments are:
- the usage line "Использование: kestrune [СПИСОК]";
- the export line;
- the "  СПИСОК " entry with "открыть этот файл списка";
- the folder, now expected on its own indented line after a newline.

For English the fragments are the matching "Usage: kestrune [LIST]", the export line, "  LIST " with "open this list file", and "show this help and exit". The folder check is the same in both, so the path still comes from XDG_DATA_HOME whatever the language. The test keeps its checks that the program exits normally with code 0 and writes nothing to stderr.

What the tests pin down: the language choice follows the environment, Russian comes only from a Russian locale or a preference list led by Russian, and everything else gets English. The wrong-option path must agree with the help path, so a grep for the usage line in stderr matches what `--help` would print in that same locale.